The header comment on the `Run` test fixture is wrapped at a narrow width that doesn't match the rest of the file, and the clause about `answers` reads awkwardly. It should be rewrapped to the file's usual line width and read as one smooth sentence. The wording and meaning should stay the same.

The comment above the `Run` fixture explains what the fixture is. It runs continuously over one answering target, 10.0.0.7, one per scheduler step, on a scripted network and clock. Entries are set by the test. Everything shown is recorded as "title: text", with "Retry/Cancel " placed before that for such a box. Messages are answered from `answers`, or with OK, or Cancel for Retry/Cancel, when that list is empty. The content is correct, but the lines break early and the last clause hangs on a bare comma. I'll rewrap it to the wider width and add "and" before the final clause so the list reads naturally.

This touches only the comment. The class declaration, its bases `::testing::Test` and `RunView`, and the `LogInUse` text above it stay exactly the same. No behaviour changes, so no test is needed. The build just has to keep compiling.